When the game is started through the installed launcher, a relative path given with --map or --maps is not found. The launcher changes into the player's own game folder before the game starts, so "mine.map" no longer means the file where the player typed the command. Relative map paths should be found from where the player actually started, and absolute paths should keep working as they do now.

GameOptions::parse only stores mapFile and mapsFolder exactly as written. The map loading then opens them against whatever the working directory is at that moment. From the header comment, the launcher changes into the player's game folder before it runs the game, and it passes the original folder in RONDIVALE_START_DIR. I want a small member that rewrites each non-empty relative path by joining it to that folder with std::filesystem. It leaves absolute paths alone, and it does nothing when the folder is empty. I will call it from main right after parse, and only when the variable is set. That keeps parse free of environment lookups, so the command-line tests stay as they are. Changing the working directory back is not an option, because the launcher's move into the game folder is deliberate.

A test should cover three things. A relative mapFile gets joined to the folder. An absolute mapsFolder stays unchanged. An empty folder leaves a relative path alone. The area value is not a path, so it is not touched.